Saving a large document makes the saving thread alternate between two jobs. It makes a stretch of bytes, then stops and waits while that stretch goes to disk, and only then makes the next. The file calls are gaining a way to write one piece in the background while the next piece is being made. The POSIX calls, used by the native tests, benchmarks and fuzzing, need to support this too, so that they behave like the shipped calls.

Whatever happens with threads, the bytes on disk must stay the same. A failed write must still fail the save, and no file may be closed or deleted while a write to it is still running. If no thread can be had, saving should still work.

The POSIX calls open a temporary file beside the target, write, read, fsync it, close it, rename it over the target, and can delete it. All of this happens on the thread that saves the document. The sink now keeps two pieces. It fills one while the other is written, and it asks the calls to start a write and later to await it. So these calls need real implementations of startWrite and awaitWrite. Writing synchronously inside startWrite would defeat the purpose. Always returning false would be correct but would leave the tests and benchmarks exercising only the fallback path, never the overlap.

I'll add a small BackgroundWriter that owns one std::thread, a mutex, a condition variable and a single piece slot. The POSIX build has std::thread, so there is no need for event objects. The thread is made lazily at the first start. If creating it throws std::system_error, start returns false, and the sink already writes the piece itself in that case. The state moves from Asked to Written or Failed, and await waits for the state to leave Asked. A running flag, touched only by the saving thread, makes await with nothing started return true at once, and makes a second start before an await return false. The actual writing goes through a WriteWhole helper. It loops until every byte is written, retries on EINTR, caps each write at 1 << 30 bytes, and treats a return of zero or less as failure. The write happens outside the lock so the saving thread can do its own work in the meantime.

Shutdown is the delicate part. The destructor sets quit, notifies, and joins. The worker's wait predicate is quit or Asked, and it returns only when the state is not Asked. So a piece that was asked but not yet picked up still gets written before the thread exits, and join never abandons a write halfway. The writer has to be declared after the descriptors in PosixFileCalls. That way it is destroyed, and its thread joined, before any descriptor closes. Inside the writer, the thread member goes last, after the mutex and condition variable it uses.

Descriptors also have to be guarded in the normal flow. close must await before closing. A piece written to a descriptor number that has been closed and reused would land in some other file. The close result is the close result combined with the awaited result, so a failed background write still surfaces there. deleteTemporary awaits too, and ignores the result because the file is being given up anyway. The sink's Pending destructor calls awaitWrite before closing, so in practice close finds nothing under way. The await in close is a backstop.

Elsewhere, the Windows calls need the same interface using CreateThread and events. The noted test calls need a background answer that defers taking the bytes until they are awaited, so that a piece changed too early would show up in the file.

Tests should pin down several things. A large document saved through the real POSIX calls must come out byte-for-byte identical. A failed background write must fail the save and leave the target untouched. Giving up a save with a piece still under way must delete the temporary file without hanging. The sink must never touch a piece between starting its write and awaiting it. A startWrite that returns false must fall back to writing in place.